The expression for a realized font's largest effective em is written out twice in RealizedFont: once where RendersOutlines decides between outlines and the bitmap cache, and again where RenderGlyph sizes the clip reach for a cached bitmap. The two must always agree. If one is edited alone, glyphs could be clipped or routed the wrong way. It should be defined in one place, with no change in behaviour.

Right now RendersOutlines compares m_em * std::max(1.0, m_xscale / m_scale) against kCacheMaxEm. RenderGlyph computes the same product again to set reach as that value times 8 plus 16, and from reach it builds the square CRect clip passed to RenderUncached. The max with 1.0 means the em grows only when the font is stretched wider than its nominal scale. A narrowed font keeps m_em. Both call sites depend on that rule, and nothing ties them together.

I'm adding a private const member, LargestEm, declared next to GlyphFor in the class. Both RendersOutlines and the reach computation will call it. A comment will explain the horizontal stretch. A free helper or a cached field would also work, but a cached field would go stale if the scales ever change, and a member function keeps the meaning close to the data it reads. The arithmetic stays identical: the int truncation stays at the reach site, after multiplying by 8. Any test should confirm that the outline threshold and the reach are unchanged, including for a horizontally stretched font and a narrowed one. I should probably also search for any other copies of this expression.